The calendar import and export code is not ready for translation. Count-bearing messages, such as the nesting-depth, event-count and file-size errors, pass their number in after translation with arg(). That means translators cannot give plural forms for languages that need them. The default alarm description written into exported calendar files goes through the translator, so the same file's contents change with the interface language. Messages should support proper plural handling, and exported file contents should be the same whatever language the user runs.

Right now the precheck in this file turns nesting past kMaxNesting and VEVENT counts past kMaxEvents into translated messages, with the limit filled in afterwards through arg(%1). The oversize check in read() does the same, computing the megabytes inline as kMaxFileBytes / (1024 * 1024). Separately, when a schedule has no description, the exported VALARM gets QCoreApplication::translate("ICalendarFile", "日程提醒"). So an English user and a Chinese user exporting the same schedule would write different bytes into the .ics file.

For the counted messages I switch to the %n form, passing the count as translate's fourth argument with a null disambiguation. Qt's plural rules can then select the right form per language. The file-size message also appears in readFile in another file, so I keep the source text identical there, and both places use kMaxFileMegabytes instead of repeating the division. That keeps the two places from drifting apart. If that constant does not already exist in a shared header, it has to be added. Plain arg() would be simpler but blocks plural handling, which the summary messages elsewhere are also moving to.

For the alarm description I use a fixed literal and add a comment that it is file content, meant to be the same in every interface language. A test should check that an exported alarm with an empty description carries the same text regardless of the installed translator. It should also check that the nesting, event-count and size errors still show the right limit number. The .ts files probably need regenerating, since the source strings change from %1 to %n.